In the brush realization code, several helpers report success or failure only through their return value: reading the source surface, the one-bit pattern form, the Attach step that hands the realized brush to the engine, and the Is8x8 and Holds checks on Source. Nothing stops a caller from calling one and ignoring the result. The outcome could then be a brush built from unread or out-of-range memory, or a realization that reports success after attaching failed. The compiler should flag any call that drops these results, as it now does for the similar helpers elsewhere in the driver.

In this file, ReadSource fills a Source from the SURFOBJ and returns false when the surface is missing or its bitmap size is not positive. Source::Holds tells whether the given rows of pixel data fit inside the memory the surface reports. OneBitForm returns false when the one-bit form does not apply or the memory is too small. Attach allocates the realized brush through BRUSHOBJ_pvAllocRbrush and returns a BOOL. Is8x8 is a plain predicate. For all of them the return value is the only signal. Today a call written as a statement, for example a bare ReadSource(surface, &src) or a bare Attach(...), compiles silently. A later edit could easily drop a check that the rest of the code depends on.

I'll mark each of these declarations [[nodiscard]] and leave the bodies alone. The same is being done to related helpers in other files, such as TwoColorCheck, StretchPatternTo32, RealizeBrush, FillBlt and the SpanWriter methods. Keeping this file consistent with them matters more than any one call site. A small checked-result wrapper type would also work. But the existing style is plain bool and BOOL returns checked with if, so the attribute adds the warning without changing any signature. One point to watch: BOOL is an integer typedef, so the attribute goes on the function, not the type, and that is what makes it apply to Attach. Is8x8 can never fail, but discarding it is still always a mistake, so it gets the same marking.

The main thing left to check is every caller in this file and any other caller of these helpers. If one currently discards a result, it must either really handle it or cast to void with a reason, and I expect it should handle it. With warnings treated as errors, the build itself then tests the change. Behaviour is otherwise unchanged, so the existing brush tests should still pass. It is worth one test where Attach's allocation fails, to confirm that the failure reaches DrvRealizeBrush's result.